When the KD Setup window's "Read" command cannot reach any receiver, the operator gets the wrong messages. A read over Wi-Fi that cannot connect shows the Wi-Fi link's own error and then a second "Nothing was read" warning that repeats it. A lookup by target number whose query never went out says "Target Number N Not Found", which wrongly suggests receivers were asked and none answered. Each failure should produce one accurate account of why no receiver was reached. The boxes, the serial-number label and "Save To Target" should stay with the receiver read before.

Today `frmRetrieving::job` treats a false result from `readReceiverSettings` as the only sign of failure. It then builds the warning text itself in `unreadReason`, from whichever link `pollLink()` points at. That gives "Comm Port N is not open." for the radio, "the Wi-Fi module is not connected." for Wi-Fi, and "neither the USB Radio nor Wi-Fi is set up." otherwise. When Wi-Fi is the link, its connection attempt has already put up the link's own messages, so the operator reads about the same failure twice. The target-number path in `Command1_Click` is worse. `querySerialNumber` returns an empty optional both when nobody answered and when the query could not be sent. Both cases end in "Target Number N Not Found", which describes a lookup that never happened.

The root cause is that a bool or empty optional cannot say why nothing came back. Guessing the reason afterwards from `pollLink()` also cannot tell whether the Wi-Fi link has spoken already. I want the sending code to report its reason as an `Unsent` value. `readReceiverSettings` would return `std::optional<Unsent>`, empty when the read ran to its end. `querySerialNumber` would return a `SerialNumberAnswer` that carries either a serial or an unsent reason, or neither for a genuine "not found". Both callers then pass the reason to one shared `unsentReason(unsent, ComPort)`. That function yields the text for a closed port or no link set up, and nothing for a Wi-Fi failure the link has already reported. Keeping the wording in one place means the read path and the lookup path cannot drift apart. `unreadReason` goes away, and so does the target-carriers include it needed.

The two paths differ in one case: both links configured and the port closed. The read polls over the USB radio alone, so only "Comm Port 2 is not open." appears after the read prefix, and Wi-Fi is not tried. The target query tries to send its Wi-Fi frame and also the query on the port its reply would come back on, and neither can go out. So the operator sees the Wi-Fi link's two messages, then the lookup message about the port, because nothing else has told that part. The other cases to cover are a port that refused to open with the window, a port closed after a good read, no link at all, and Wi-Fi alone. For the lookup there is also a real "no answer", which must still say "Target Number 7 Not Found".

In every one of these cases the boxes must stay as they were, along with `Command2`'s enabled state, and `Command1` must stay usable. The label should keep naming the receiver the boxes belong to. That is "SN 001875" after the earlier good read, or "SN" when the port refused at load, in which case Save is disabled. The one exception is a serial read that runs to its end with no replies. It raises no message and leaves the boxes alone, but the label becomes "SN 000042".

Existing callers of `querySerialNumber` in the target-choice tests need updating to use `.serial`. The over-a-failed-port test there can now assert `Unsent::PortNotOpen` as well as no writes and no elapsed time.

In this test file I'll add a data-driven test. It forces the failure by closing `f.kd`, switching `RadioUSB`/`RadioWiFi`, and pointing the Wi-Fi address source at an address with no usable port. It then compares the exact message list in order, so a duplicate or missing warning shows up. This needs the Wi-Fi link header for `WifiServer` and `WifiNotConnectedText`. A companion simulation test should drop a real module connection after a good read. It should confirm that only the socket error and the not-connected text appear, for both a serial read and a target lookup, and that nothing more reaches the module.